The test code for the OBJ reader, and the code around it, still uses single-statement `if` and `for` bodies without braces, often nested two or three deep or written on one line. That breaks the project's rule that every control body is braced. It also makes the nested loops in the normal and indexing tests hard to read and easy to break when a line is added. Every such body in this test file should be braced, the same way as in the other sources, and no test's meaning or result should change.

Today the test file leans heavily on unbraced bodies. The `Read` helper writes the material file under a bare `if (mtlName)`. `Says` and `FindGroup` are a `for` with an unbraced `if` that returns early. Several tests build their input in one-line `for` loops, such as the fifty pairs of `mtllib` lines, the 1000 vertices, the 200000-vertex file for the cancel test and the 60000-vertex file for the cut-short test. The tests that check results nest unbraced `for` loops around `EXPECT_*` calls, and in `CubeCornersKeepTheirFaces` that goes three levels deep. Some bodies already have braces and some do not, even inside the same test. In `FlatGridSharesOneNormalPerVertex` the outer `for` over `y` has no braces, but the inner loop over `x` does.

The reason for the work is consistency and safety more than any bug. An unbraced body invites the classic slip of adding a second line that looks like part of the loop but is not. It also leaves an `if` around an assertion macro open to dangling-else questions. The other files going through the same cleanup show this is a project-wide rule, so this file needs to follow it as well.

I will brace every body by hand and keep each statement exactly as it is. Running a formatter over the whole file would also move wrapping and spacing and make the change noisy. Rewriting the loops, for example by folding `Says` or `FindGroup` into a standard algorithm, is tempting, but it changes structure in a change that should only change form. Each one-line `for` or `if` becomes a header, an indented body and a closing brace, and nested loops get one brace pair per level.

There are a few details to watch. Trailing comments such as `// zero area` and `// not a number` in `FacetNormalsAndScaling` should stay on the statement they describe, inside the new braces. The comma expression in `EveryDistinctCornerKeepsItsOwnNormalAndTexCoord`, which sets the vertex, normal and texture indices of a corner, is a single statement and must stay whole inside its braces. In `MaterialLibrariesOutsideTheModelsFolderAreNotRead` the body of `if (!c.read)` is an `EXPECT_EQ` that spans two lines, and it must end up fully inside one block. The `faces` lambda in `HalvesOfABigFileJoinIntoOneModel` gets braces inside its own body, and the lambda's closing brace stays where it is. Where a brace already opens a body, as in the `for` over `x` in the grid test, I only add the missing outer pair and leave the existing block alone.

Beyond this file, the same rule applies to the parser, the normals code with its `InParts` helper, and the surface-net and thickening tests. Those get the same treatment in the same spirit. I should still look for any other source that keeps unbraced bodies, so the rule holds across the whole project and not just in these files.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite is the check. Every test here must build and pass exactly as before, with the same assertion counts, and the diagnostics-based tests must report the same messages. A compile with warnings turned on should show no new warnings from the braced assertion macros. If a test's result changes, a statement has drifted out of or into a block by mistake, and that is what I would look for first.